The admin tests feed glfs_admin recorded `gluster` CLI output, such as peer status with zero or one peer, a glusterd that is down, and volume lists and infos. Today a general helper in the shared admin test support loads these captures, and nothing at the call sites says which gluster release produced them. The tests probably rely on one release's exact output. Test code should load the captures through a name that states that gluster version, so the output each test relies on is clear and captures from other releases can sit beside them. No test behaviour should change.

Right now every test that needs real gluster output calls `admin_test::captured(name)`. It returns a `ScriptedResponse`. The tests either hand it to `runner.on_exact` or read its `.out` field. In this file that covers the `make_peers` cases, which use `peer_status_0_peers`, `peer_status_1_peer` and `glusterd_down_peer_status`, and the `ProcessNewNodes` tests, which all script `gluster peer status` with the zero-peer capture. Other test files use a `using admin_test::captured;` declaration and call it unqualified, for volume lists and infos, peer probes and the daemon-down cases.

The problem is naming and where the helper lives, not behaviour. These captures are recorded output from one gluster release. Yet the loader sits in the general admin test support, next to things like `ReadOnlyRegistry` and `PoolFakes`, and reads as if gluster output were a single fixed thing. When the parsing in glfs_admin breaks against a newer CLI format, nothing in the tests says which format they pinned. There is also no obvious place to put a second set of captures.

So I am moving the capture loader into its own support header with a version-named namespace, and naming the function `capture`. The code offers two other options. One is to keep `admin_test::captured` and give it a version argument. That would make every call site longer and still leave gluster data mixed into unrelated fakes. The other is to leave `captured` as an alias. That keeps two ways to reach the same files, and the old, vaguer one would keep spreading.

With a namespace, a file that uses a `using` declaration changes only that line, its include and its call sites. Any later switch to another release's captures is a local change. This file qualifies its calls fully, so I swap `admin_test::captured` for `gluster10::capture` at each site. I still keep the `admin_test_support` include, because `NodeFakes`-style fakes and `admin_test::ReadOnlyRegistry` still come from there.

The edge cases are the captures whose shape matters beyond stdout. According to the comments, `glusterd_down_peer_status` exits 1 with its message on stdout. `volume_list_none` exits 0 and puts "No volumes present in cluster" on standard error. The new loader has to return exactly the same exit code, stdout and stderr for each name, or `get_peers` would read an empty pool as success or the daemon-down case as a pool. Tests that append to a capture, such as adding `livefsvol` to `volume_list`, need a mutable copy just as before. The inline literal peer-status text in `MakePeers` is not a capture, so it stays as written.

Beyond this file, each test file that declares `using admin_test::captured` switches to the new `using` and adds the include. That covers the volume, peer and listing tests. I still need to check whether anything else calls `captured`. If nothing does, I should remove it from admin_test_support rather than leave a dead duplicate, and the build will show any call site I missed.

No new test is needed. The existing tests are the check: every assertion must pass unchanged with the new loader. That includes the exact command sequences, such as a lone `gluster peer status` when glusterd is down, the logged probe failures, the return codes of `make_peers`, `get_peers` and `peer_probe`, and the sorted host lists. If a capture ever came back with a different exit code or stream, those tests would fail.